The GUI tests for the installer pages depend on process-wide setup state: a global setup context, a global message-box hook, global font-install steps, a global language id and a global command runner. Each fixture has to set these up and carefully reset them in TearDown, or later tests run with leftover state. Every GUI fixture also copies the same Xvfb/xdotool skip checks and skin initialisation. I want these tests to build their own setup context, hand it to the pages they drive, and keep the shared GUI preparation in one place. Tests should not leak state into one another.

Right now ExtractionErrorBox derives from InstallRoot and does its own GUI preparation in SetUp. It skips when Xvfb is unavailable or xdotool is missing, sets GSETTINGS_BACKEND to memory, fetches the server into a member x, and asserts ArdSkinInitGtk. Only then does it run InstallRoot::SetUp. After that it registers the install strings and installs ShowInstallMessageBox as the global message box through SetSetupMessageBox. TearDown has to undo that hook and clear the font steps with SetFontInstallSteps({}). The other page fixtures repeat the same preamble almost word for word, and each one has its own list of global resets.

The underlying problem is the globals. Anything a test forgets to reset leaks into whatever runs next. The pages themselves still read from TheSetupContext() and the setters. The fix is to make the pages take a SetupContext, so each test owns its state. Along with that, I want a shared templated fixture, GuiFixture<Base>, that does the skip checks, starts the server, sets up the skin and exposes x. Used as GuiFixture<InstallRoot>, it also runs the InstallRoot setup. I could keep the globals and only factor out the preamble, but that still leaves every reset as a manual step. Passing the context in removes that whole category of mistake.

For this file, SetUp calls GuiFixture::SetUp and returns early on IsSkipped() or HasFatalFailure(). That keeps us from writing into root when the display is missing. The message box becomes a lambda stored in ctx.MessageBox that calls ShowInstallMessageBox(ctx, text). CWaitDlg is built with ctx, and the test sets its font steps through the dialog's m_fontSteps member, not a global setter. The TearDown resets for the message box and font steps go away because nothing global is touched anymore. TearDown still returns at once when x is null, then joins the user thread, pumps until the run stops, waits on it, and calls InstallRoot::TearDown. The x member moves into the base fixture.

String lookups move from ArdLoadString to the page's own LoadString. That means the expected error text is resolved through the same context the page uses. The include changes from ArdSkin.h/ArdStrings.h to StringTable.h, and the AddInstallAppStrings call goes away. Whether the strings get registered some other way, through the context or the base fixture, still needs a check.

The sibling fixtures need the same conversion: SetupPagesInstallGui, InstallWorkerGui, UninstallPagesGui and SetupPagesGui. Where they used to set a language id or command runner globally, they now set fields on ctx, such as ctx.LanguageId and ctx.CommandRunner. The tests should still confirm three things here. The extraction failure from the worker shows the message page and leaves IDS_INSTALL_ERROR_DECOMPRESS as the status text. No Quon folder ends up in the install directory. The font-thread failure shows the page and then closes it.